Parameter names in the page-road and ZIP-support declarations mix snake_case (reset_list_choices, list_row, jar_limit_kb) with the camelCase used by the surrounding code. The naming should be consistent across declarations, definitions and callers so the header reads cleanly. Behaviour must not change.

Today the header declares NextPage with a bool* reset_list_choices and ZipSupportAllowed with list_row and jar_limit_kb. The field names in TRoadChoices (Full, ListRow, HtmlBooks) and the other declarations here use a different style. The comment above NextPage also names the parameter, so it has to be renamed with it. The same mismatch shows up in the definitions, in TForm1's page-manager handlers (current_page, new_page), and in FillFontCombo's bw_only. I rename those together so no declaration and definition disagree.

This is purely cosmetic. Parameter names are not part of a C++ signature, so callers such as PageManager1GetNextPage passing &reset keep compiling unchanged. The default nullptr on NextPage must stay. The logic has to stay as it is: NextPage clears the flag first and sets it only on the phone-model list-row road when not Full, and ZipSupportAllowed keeps the strict greater-than-98 test. Existing tests should pass untouched, and a build will confirm nothing else referenced the old names.